The rendered output can only go to the screen or an output window today; there is no way to feed it live to another program. Users want an Output menu to send the render to a chosen target, from recent targets, and to stop sending, with a status showing what is being sent where.

The master form's constructor builds the actions and components and then connects the video. The destructor deletes the control, closes the output window, destroys the render setup and releases the GL context. Nothing in this file knows about sending frames out to another program. The header is gaining a TLiveOutput member, StartSending/StopSending, a send timer and a status label. The action table is gaining Send Output To... and Stop Sending under a new Output menu.

This file is the constructor and destructor, so its share is lifecycle. After CreateComponents I call SyncSendActions so Stop Sending starts disabled while nothing is being sent. In the destructor, StopSending must run before the render setup is destroyed and the GL context released. The sender probably still reads frames through GL, so stopping it later could touch a dead context. The bodies go in Form_MasterSend.cpp.

A test should pin down that Stop Sending is disabled at start, and that destroying the form while sending is clean.